The JSON output writes temperatures as numbers even when a reading is NaN or infinite. That yields text like "nan" or "inf", which is not valid JSON, and clients fail to parse the response. A non-finite temperature should be written as null, the same way a missing one is.

Right now JsonDegrees and JsonForecastDegrees return "null" only when the Nullable<float> has no value. Any value that is present goes on to formatting: JsonDegrees prints it as a whole number or as the shortest round-tripping float, and JsonForecastDegrees rounds it to two decimals with std::round. Neither function checks for NaN or infinity. A non-finite float that reaches these functions therefore ends up in the output as a token JSON cannot hold. The forecast parser is also being changed to treat non-finite and out-of-range Fahrenheit values as missing, but the serializer should not depend on every producer getting this right.

I'll add one small predicate that is true only when the value is present and std::isfinite, and have both functions call it. Then an absent value and a non-finite value both come out as null. Finite values still follow the existing paths, including the negative-zero normalization. Tests should check that NaN, +inf and -inf each serialize as null through both functions, and that ordinary values print as before.